The chart benchmark measures formant and F0 chart paints and the waveform render, but it says nothing about how the F0 chart behaves when someone views a long take at different zooms. Zoomed all the way out on a two-hour recording, the F0 track has hundreds of frames per pixel column, and we don't know what a zoom or scroll step costs or whether painting stays within a frame budget. I want the benchmark to report view-change and paint times (median and worst) at several zoom levels, from the whole take down to very short windows, and to flag whether each paint meets a 16 ms goal.

The benchmark currently has two sections. One times chart paints, with the formant chart's background rebuild timed separately. The other times the waveform render over a long synthetic recording made by LongRecording. Neither runs the F0 chart's own view code, the TimeView plus FZeroChart::RenderVisible path, against a long take. Neither pairs that path with a dense F0 track, and the dense track is where cost piles up when zoomed out. In FZeroChart::Paint the loop over track frames fills a small square for each voiced frame. At the whole-take zoom, many frames fall into the same column, so most of those fills repaint pixels that are already drawn. I want a number for that before and after changing the paint.

I'm adding a third section that reuses the same recording and stream setup. It builds an FZeroResult with a hop of 0.01 s, which means samples.size() / 110 frames at 11025 Hz. All frames are voiced, and the pitch varies sinusoidally around 120 Hz so the points spread over a few rows and don't sit on a single line. For each zoom (whole take, 10 min, 2 s, 100 ms) I set up a fresh TimeView with the take length, 11025 Hz, and the plot width from FZeroChart::GetPlotWidth. The zero-seconds case calls ZoomWhole. The other cases call ZoomBy with the ratio of wanted frames to current window frames. Scroll goes to half of GetMaxScroll so the view lands mid-take, not at an edge. A "view change" is a call to RenderVisible into a peaks vector, timed over fewer repetitions (paints / 30, at least 3) because it is heavier. The paint is then timed by filling an FZeroView from the TimeView's window and scroll, with display limits of 80 to 200 Hz, and painting into an RGB32 image through QtCanvas. main calls the section with paints / 10, at least 3.

I'm choosing to reuse the existing TimePaints helper and PaintFigures rather than writing new timing code, so the figures read the same way as the earlier sections. Driving TimeView through its public zoom calls measures what a user's zoom actually costs, which writing windowFrames directly would not. On a 2-minute take the 10 min zoom is presumably capped at the whole take by TimeView. That is fine, but I should confirm it clamps and doesn't fail.

The paint fix goes with this. Inside the frame loop I keep a per-column record of the rows already filled: a vector of h + 1 flags, cleared whenever the column changes. I skip a frame whose row is already marked in the current column. Rows outside 0..h are not tracked and still draw, so clipped points behave as before. A fill per distinct (column, row) gives the same picture because identical squares overlap exactly. At the 100 ms zoom, columns hold at most one frame, so clearing the flags on every column change is the main overhead. It is proportional to h and should stay small, but the 100 ms result is the one to watch.

A test should confirm that the deduplicated paint is pixel-identical to drawing every frame. It should cover a zoomed-out view with many frames per column and a zoomed-in one, including points whose row falls outside the plot. The benchmark itself should show the whole-take paint meeting the 16 ms goal.